Whenever a channel view is rebuilt or refilled, for example after a setup change or when another channel in the stack fails or is re-armed, the chart view throws its table away. It then reads every logged sample of its channel again, even when the table already holds exactly those samples. On long logs this wastes time. It also discards rows that an open zoom window is still showing. A refill should leave the table and its rows alone when nothing about the channel's samples or the enabled action columns has changed since they were read or drawn.

Today BeginRefill resets the table model to its own headers whenever the view does not share its table. RefillFrom then runs the read callback over every sample of the channel, inside a model batch, until the epoch settles. TViewChannel::UpdateView calls BeginRefill first and only afterwards computes ActionsEnabled for the read. So every refill reads everything again, whether or not the table already matches the channel.

What I want is for the view to remember what its table currently holds, and to skip the reset and the read when that still matches. I would record the channel, the action columns it was read with, and the time of the last sample held. Before resetting, I would check that same channel, the same actions vector, a count equal to both tableModel_->SamplesTaken() and drawn_, and the last sample's X equal to the remembered time. The last-time check matters because a channel can be emptied and refilled up to the same count. Count alone would then wrongly keep stale rows. A shared table is never kept, since another view owns it. An empty channel with count zero trivially matches. If the check fails, I take on the new channel and actions as the held state. RefillFrom, when it is keeping, just requests a replot and emits Refilled. I use std::exchange so the flag cannot leak into a later refill.

The held time has to follow every way rows enter the table. After a full read in RefillFrom I would fetch the last sample through GetValuesAfter(count - 1). In DrawSamplesAfterDrawn I would take the back of the newly drawn samples. TakePlan must clear the held channel, because a new plan can change headers or signals. After a plan change, a refill must always rebuild. An alternative would be a revision counter on the channel. The channel's interface probably offers no such thing, so comparing count and last time is the cheapest signal I can use here.

Outside this file, UpdateView has to compute the enabled actions before BeginRefill and pass them in. The header gains the parameter, defaulting to empty for other callers; those probably still reset, since their held actions differ. The container side changes too: the rebuild is queued through a helper, and failures or re-arms no longer force a full rebuild. That is where keeping rows pays off.

Tests should pin down that a zoom window keeps its channel's rows when the channel fails and leaves the stack. They should cover the cases where the channel was the only chart or another chart stays, in chart and in list mode. A check that emptying a channel and logging the same number of samples again does refill would also be worthwhile.